UPDATE takes the single-storage-step bulk path only when every SET value is a constant. Common statements such as `UPDATE t SET n = n + 1` or `SET s = s || 'x'` therefore go row by row through the dataset, even when no update events are assigned. On large tables that costs far more than it needs to. We want UPDATEs whose values depend only on the row being changed to take the bulk path as well. They must behave exactly as the row-by-row path does: the same conversions, range errors, constraint checks, foreign-key actions, affected-row counts and all-or-nothing failure.

Today `CanUpdateInBulk` rejects the bulk path when the database has update events, and also as soon as any `FieldValues` root is not `IsConstant`. It also rejects a non-null BLOB value. `UpdateInBulk` evaluates each expression once and copies the results into `Copies`. It then hands the same pointers to `Rows->UpdateVisibleRecords` for every row. So anything that reads a column can't use this path, and that is exactly the case where the bulk step would pay off most.

To widen the path, I need to know which expressions are safe to compute per row inside the storage step while the table is locked. Whitelisting node kinds in a separate `ReadsOnlyItsRow` works better than reusing `IsConstant`. The allowed kinds are: non-BLOB fields with a real field number that call no function; constants that are not outer values; arithmetic, casts, comparisons and booleans; and the string, null-handling, varchar, date and date-arithmetic built-ins. Sub-queries, stored functions, routine variables, aggregates and table reads are left out, because they may see other rows, or change them, mid-statement. A BLOB target is also refused when its value is non-constant, since the bulk step doesn't write BLOB blocks.

The storage layer then needs a callback that computes values from each row before it changes. I'll thread an optional `TMdbRowValues` through `TMdbDataSet::UpdateVisibleRecords` down to the table data. The dataset and advanced-table-data signatures change alongside this, and the cursor and table-data side still needs work to actually call the callback per row. Evaluating from the pre-change row buffer through `AssignCursorBuffer` keeps `SET a = b, b = a` a swap. If every value is constant, I keep the old single evaluation by passing a null row, and pass an empty `TMdbRowValues`.

The subtle part is matching what the field would do, because the bulk step bypasses `TField` conversion. I'll only allow a computed value when its type reaches the field type in one storage step as the field would store it. That means numbers into integer or float fields, integer types into `ftLargeint`, text into text, each date or time kind into its own kind, and logical into boolean. Anything else sends the statement row by row. That covers text parsed as a number, numbers formatted as text, and other conversions such as cutting bytes to size.

Integer targets also need rounding and range checks. For each computed value I record in `FIntegerTargets` whether the target is a smallint, word, shortint, byte or integer field, with its low and high bounds and display name. Per row, a non-integer number goes through `AsVariant().AsInt64()` so it rounds as the field would. A result out of range raises `SFieldRangeError` with the same arguments the field uses. NULL stays NULL. Other values are copied with `SetData`, reusing the buffer where the size matches.

Tests should run each UPDATE twice on fresh tables: once without events, taking the bulk path, and once with an event, going row by row. The tables, errors, counts and index lookups afterwards must match. Cases to cover: a failure on the 500th row from MAXVALUE, NOT NULL and a unique index, leaving nothing changed; an index on the updated column that also answers WHERE; NULL propagation through arithmetic, concatenation and COALESCE; double-to-integer conversion and overflow; text longer than the column; dates; division by zero part-way; foreign-key cascade and NO ACTION refusal; and values that read the same table, which must stay on the row path.